A POU cannot yet be compiled on its own from its editor. Compiling should take the editor's text for textual POUs, translate Structured Text first, and let the device compile it by language, with each step reporting into the output pane. Builds also need a POU's labels, including those of the error-catch POU.

The POU base class has debug line marks and symbols, but it has nothing for compiling a single POU. The device side is getting fnVerifyPou, which dispatches by language, and the core context is getting an stCompiler hook that the Structured Text bridge installs. So the POU needs an entry point, fnCompile. For a textual POU it pulls the text out of the editor, runs fnCompileST for Structured Text, and then hands the POU to the device. I am keeping the language dispatch on the device instead of switching inside the POU because only the device reaches the ladder conversion. When stCompiler is unset, fnCompileST has to say so in the output pane and fail, not crash.

fnCollectLabels appends the MSM labels and then the first error-catch POU's labels as "POU:label". It skips that second part when the POU is itself an error POU, so nothing gets added twice. Only textual POUs contribute labels. The ':' prefix form matches the separator that fnQualifyLabels uses for builds.

Tests should pin down three things. An ST POU without the bridge fails and leaves a message. An error POU gets no prefixed labels. A non-textual POU collects no labels.